Book, periodical and audio-visual record numbers are unique only as typed. B002 and b002 can both be stored, and the numbering then treats them as two different numbers. Staff read them as the same number, so loans and lookups go wrong. A number should be refused when it matches an existing one in another case, whichever spelling comes first. Numbers must still be kept exactly as typed. Existing libraries need the same rule after upgrading. If old data already holds such clashes, the upgrade must stop, change nothing, and tell the operator which numbers clash and how to fix them.

Today the schema makes 书籍编号, 期刊编号 and the 编号 of 音像制品 unique by exact value. A first-version database also has a separate, non-unique caseless index, ixc_书籍资料_书籍编号. On SQLite it uses collate nocase. On PostgreSQL it is on upper() with text_pattern_ops, probably for caseless searching. So the engine will find b002 when asked for B002 but will store both. I want one index per number column that is both unique and caseless, named uxc_…. It would use collate nocase on SQLite and upper() on PostgreSQL, so both back ends give the same answer. The stored text stays as the user typed it.

I could check in the entry code before each insert, but that misses other paths and is open to races. It also would not stop the engine itself. A caseless unique index makes every insert raise the unique-violation error the entry screens already handle. It also replaces the old lookup index, which is why the upgrade drops ixc_ rather than keeping both. PostgreSQL only uses the new index for prefix searches if it also carries text_pattern_ops, so that needs a look when I write it.

The upgrade is the delicate part. Building a unique caseless index over data that already holds B002 and b002 would fail partway through. I must look for clashes first, group by the folded value, and refuse before any other step runs. If I don't, the database ends up half-upgraded, for example with bookimage added or 参数设置 created but the index missing. The refusal message names the column and lists each clashing group joined with "、". It should tell the operator to fix the numbers in 书籍资料管理 and then run the 升级程序 again. Numbers that only look alike, such as B003 alone, must not be listed. The schema version then goes up, so a version-1 database is picked up again by the upgrade.

Number allocation must agree with the index. With prefix "B", a hand-typed b0001 now holds B0001. nextFreeNumber and takeNextNumber therefore have to compare caselessly when skipping used numbers, or they would propose a number the insert then refuses. That lives in the numbering code and has its own test there.

In this schema test I pin down several things. For each of the three tables, inserting the second spelling fails with isUniqueViolation whichever order the pair arrives in, covering upper-then-lower and lower-then-upper. Unrelated numbers still go in, and b004 reads back as b004. For the upgrade, I rebuild a version-1 shape: drop uxc_, recreate the plain ixc_ index, set the version to 1 and insert B002 and b003. Then I check that the version reaches kSchemaVersion, b002 is refused, ixc_ is gone, uxc_ exists, and b003 is still lowercase. I query sqlite_master or pg_indexes depending on the back end.

The refusal test starts from an empty database holding a bare 书籍资料 with B002/b002 and c9/C9 plus B003. I assert the message contents, assert that nothing was added, then rename the clashing rows and run the upgrade again. After that, missingSchemaItems is empty and b003 is refused beside B003. This shows the check is not a one-way block and that the index really exists once the data is clean.